The Change PIN window decides for itself what counts as a correct old PIN: it compares what is typed against the PIN entered at start-up. That rule belongs to the ledger, not to the window. When the ledger's PIN changes during a run, or the rule changes, the window can refuse the right old PIN or accept a stale one. The window should ask the ledger whether a typed old PIN may change the PIN.

Right now Form3 takes a const Pin& startupPin and keeps a copy of it. CheckOldPin runs Pin::FromText on txtKey1's text and compares the result with that copy. The window therefore owns a rule it should not own. It stays pinned to whatever PIN was typed at start-up, even after the ledger saves a new one. LedgerSession is already being reworked around a LedgerStore, and Form_Load now takes the PIN as an argument, so the start-up PIN is no longer something the session hands out.

I'll have Form3 take a std::function<bool(const QString&)> isOldPin and store it by move. CheckOldPin then just asks isOldPin about the raw text and refuses if the answer is false. I'm passing a predicate rather than a LedgerStore reference so the window stays free of any ledger type and is easy to test with a lambda. Because the predicate receives the raw text, parsing stays with the caller, which keeps the rule in one place. The caller that builds Form3 still needs a look so it passes a predicate backed by the store. While I'm here I'll split the constructor into SetUpWindow, SetUpAccessibleNames and Connect, the same way Form1 is split. A test should check three things: a predicate returning false empties txtKey1 and shows IncorrectOldPin, true moves on to the new PIN, and the predicate is consulted on each attempt, not cached.